In WriteCatalogueListing, the UNIT branch and the site-entry branch each spell out the same listing frame twice. JSON output gets a heading, then a body, then the closed object and a newline. Text output gets a heading with a count, then a body. Only the body differs between the branches. Keeping four near-identical paths in step is error-prone, and any change to how a listing is framed has to be made twice. I want the framing written once and shared by both branches, with the output left exactly as it is.

Today the function computes a `json` flag and declares one `JsonWriter listing` up front. It then branches. For units it loads a SiteCatalogue and calls either JsonHeading, JsonSections and the `out <<` of the closed object, or WriteHeading with `catalogue.size()` and WriteUnitSections. For other words it collects site entries and repeats the same shape with JsonEntries, or with WriteEntries and `entries.size()`. Each branch carries the whole heading-and-close sequence, so the two can drift apart. The shared writer also lives longer than it needs to.

I'll add a local lambda inside the function, `write`, that takes the source, the count, and two callables: one that fills a JsonWriter and one that writes the text body. It owns the heading and closing for both formats. The JsonWriter moves inside the JSON path, so it exists only when it is used. I'm using std::function parameters instead of a template helper because this runs once per listing, and a lambda keeps the code next to `word`, `env` and `out` without threading them through a free function. That needs `<functional>` in the includes.

The ordering has to stay the same. In the UNIT case, `catalogue.size()` is still read after LoadCatalogue. In the entries case, `source` is still filled by CollectSiteEntries before `write` reads it. Both branches still return true. The count is ignored for JSON, as before. A test should compare the JSON and text output for a UNIT listing and a non-UNIT listing against what they produce now: the heading fields, the body, and the trailing newline after the JSON object.